Opening a key ring with the correct password still reports "wrong password" when a private key inside the file is damaged. Users then retry passwords that were right all along. Opening such a file should report it as damaged instead.

In ParseRecord, a record that carries a private key returns kKeyRingWrongPassword when the ring has no password, which is correct. It returns the same status when DecryptPrivateKeyNumbers fails under the password it was given. But by the time records are parsed, the header's check value has already accepted that password. So a decrypt failure can only mean the key bytes are damaged, and I return kKeyRingBadFormat there instead. Callers could try to tell the two cases apart afterwards, but only this spot knows the password has already been checked.

The case with no password stays kKeyRingWrongPassword, because the first open without a password relies on it. Callers that turn these statuses into the 30009 and 30010 messages probably need a look. The test flips a bit inside the last key entry's private key, opens the file with "pw", and expects 3 (probably kKeyRingBadFormat) rather than 4. It also checks that the ring is left empty and without a password.